Importing an HEIC, HEIF or AVIF photo into a gallery currently gives its working copy and thumbnail the source's own extension. Those files are written by a picture writer that may not handle that format, and browsers do not show HEIC. Imported HEIF photos should get working files that are ordinary JPEGs.

Today the item import's PreparePicture names the modified file and the thumb using PublishedImageExt(source). For a HEIF source, that probably keeps .heic, .heif or .avif. The working files are re-encoded pictures, though, not copies. Our image writing probably cannot produce HEIF, and HEIC cannot be displayed in browsers anyway. So I want a helper next to ItemFilePath in the item-files code that keeps PublishedImageExt's answer for ordinary pictures and returns ".jpg" for HEIF. Import will call it in place of PublishedImageExt.

Going by extension alone is not enough. A file can be misnamed, for example an HEIC saved as .jpg, or have no extension, so I also check the content with HeifKindOfFile and treat any non-None kind as HEIF. I do not touch PublishedImageExt itself, since other callers probably still depend on it. A test should check that .heic, .heif and .avif names map to .jpg, that HEIF content behind another extension maps to .jpg, and that a plain PNG keeps .png.